Emitting types is slow for deeply nested scopes. Each scope collects the types that the graphs of every function below it use, and it walks each graph afresh to do so. A function nested twelve scopes deep therefore has its graph walked, and the type checker asked about each expression, about twelve times. One near the top is walked once. The cost should not grow with how deep a function sits: within one emission, each function's graph should be examined once. The emitted output must stay the same, and the constant collection should keep reusing what the type walk found.

Right now collectTypes runs for each scope. For every function from functionsWithBodyBelow it calls collectTypesFromGraph, which goes over every statement and every expression in post-order. For each expression it asks fTypeChecker->expectedType and, unless the expression's type equals that, offers the expression's type, and each constant's type, to addTypeIfNecessary. While doing this it also fills fGraphConsts, so collectConstsFromGraph can skip a second walk. But collectTypes swaps fGraphConsts away at the start of every scope, and collectConsts does the same at its end. The notes are thrown away, so the next scope up walks the same graph again. The set and list it feeds differ from scope to scope, but what the walk finds does not. The list of types offered depends only on the graph and the checker.

So I will record the walk's result per function rather than per scope: the offered types, in order and with repeats (null included, as before), together with the named constants. The record is keyed by the function and stamped with the graph's version, and graphUses() either returns it or rebuilds it. collectTypesFromGraph then just feeds the recorded types to addTypeIfNecessary for its own scope. The output should not change, because the order and repeats are the same. The per-scope swaps go away. Instead the map is cleared once, at the start of emitTopLevel. That keeps one emission from using another's entries, including cases where an Fcn pointer might be reused. Clearing once per emission also settles the old worry about clear() keeping a large bucket array. collectConstsFromGraph must switch to the new map, and its version check still guards against edited graphs.

For the test, a counting subclass of CoreDomainTypeChecker can tally calls to expectedType. It should emit twelve flat scopes and then the same twelve nested, each holding one small function. Both must ask the same number of questions.